The test that changes a waiting log file before its turn comes only covers plain and gzip input. Bzip2 input also needs coverage. Bzip2 differs because the first line read from a waiting bzip2 file is not yet confirmed as complete and valid. The merge writes an unconfirmed line only after confirming it. The test should follow the same rule. If the file changes underneath, that first line must not appear in the output, and only "file truncated" is reported. For other formats, the first line is still emitted before the truncation error.

Today the test handles a file left waiting behind a buffer's worth of input. It applies one change to the file: longer, shorter, cut, emptied, appended, unlinked or renamed. It then takes in.line as the first piece of output and drains input_next. The formats are plain and, when available, gzip. If the file still holds the bytes that were read, everything must come out whole and the status must be dry. Otherwise the status must be failed with "file truncated", and the output must be exactly the first line.

I want bzip2 in the format list whenever can_compress("bzip2") holds. Probably because of its block structure, the first line of a waiting bzip2 input is unconfirmed, so reading in.line directly would not match what the merge does. The loop should therefore copy the merge's rule. If input_unconfirmed(in) is true, call input_confirm(in), and emit nothing when confirmation fails. I start the status at failed so the assertion on the status still applies when confirmation fails. The other option is a bzip2-only branch, but that would hide the rule the merge actually follows.

For changed files, the expectation becomes an empty string for bzip2 and the first line for the others. For unchanged files, bzip2 has to confirm and then produce the full text plus any appended bytes. The pool and no-pool variants both run, and the comment above the change table needs to say that the first line is dropped when it was unconfirmed. Whether input_confirm reports "file truncated" as its error text still needs a check in the input code.